Several tests expect VXERR_HOST_INIT when a context has no host services, either never initialised or already terminated. On Windows those calls answer VXERR_NOT_RUNNING instead, so the tests fail there. The tests need to accept the correct code on each platform.

Today the tests hard-code VXERR_HOST_INIT for the peer-lock calls and the calls behind them (VXHost_ForbidPeers, VXHost_Terminate, Vexa_Stop, Vexa_CreateUnit, Vexa_ReadPort and others) on a context without a host record. That matches the Linux host. The Windows host reports VXERR_NOT_RUNNING, so each of these expectations fails on Windows. Both answers are the intended behaviour of their host, so I am fixing the tests, not the engine.

Putting an #ifdef at every call site would repeat the same choice many times over. Instead I am adding one platform-dependent constant, NO_HOST_RECORD, in the vxtest namespace of the shared test support header. It carries a comment explaining which host gives which code. Every affected expectation then uses vxtest::NO_HOST_RECORD, and files that lack the header need the include added. Success values (0) and the other counters stay untouched.